When the window state records that a spectrum has been saved, other parts of the program never find out. They cannot react to a completed save, for example to refresh a title or a recent-files list. Saving should be observable in the same way that run starts, run ends, spectrum replacement and indications already are.

Right now WindowState::saved(SpectrumFileName) only stores the name in file_ and clears modified_. The overload without arguments passes file_ back through it, which is how Overwrite works. The class already keeps lists of listeners for run end, spectrum replacement and indications, each registered through an on… method and run through notify. Nothing like that exists for saving. So I'm adding a savedListeners_ vector and onSaved registration that follow the same pattern, rather than a single callback or a polling flag.

The listener takes a const SpectrumFileName&, and I call notify after both fields are updated. A listener that reads the state back should see the new name and an unmodified flag. Because Overwrite goes through the same function, it fires too, with the current name. I'm noting this ordering in the header comment. A test should register a listener, call both overloads of saved, and check that it receives the expected name each time and that modified has already been cleared at that point.